When a simulation run is on, a user can unlock a place's marking text box and type into it, for example to change the initial token count. Today that text does not survive: on save or when leaving the simulation, the box gets the initial marking and then the pre-run text back, so what the user typed is lost. Each step also locks the box again, undoing the user's unlock. The user's own text and lock on a marking box should stay through steps, saves and leaving the run, as user edits to cells already do.

Right now, taking a run off the page is two calls made from the simulator: `showMarking` with the initial marking, then `restoreFormats`. For a marking box (a carrier not in a cell), `restoreTexts` writes `formerText` back whenever the display wrote to the box or `shown` differs from `formerText`. It never checks what the box holds now. If the user typed into the box during the run, `showMarking` writes the initial count over it and `restoreTexts` then puts the pre-run text back. Both steps drop the user's text. The same problem affects the lock. `showInTextBox` always ends by writing `kProtected`, and the batched path writes `kProtected` into the `LockTextEdit` of every box whose count changed. So a box the user unlocked is locked again on the next step.

I want a single entry point for "take the run off", used by both save and leave, so the typed text can be caught before anything writes over it. I'll call it `takeRunOff(const Marking*)`: first keep typed texts, then show the initial marking if there is one, then restore formats. The simulator's leave and before-save handlers call it in place of their two calls. Leave passes null when there is no engine.

Deciding whether a box was typed into is the delicate part. The display locks every box, so the user can only type into a box they unlocked. A box that is still locked may show text some other tool put there, such as a prompt, and that is not the user's text. So I only consider carriers that show other text: not in a cell, on the page, and either written or with `shown` differing from `formerText`. For those I ask `cellsTypedOver` which of their `LockTextEdit` cells no longer hold `kProtected`. That is probably the same helper `restoreFormats` relies on to spot cells the user changed. For each unlocked box whose current text differs from `shown`, the current text becomes `formerText` and a new `typedOver` flag is set. A box whose text still equals `shown` is left alone.

While `typedOver` is set, `restoreTexts` must skip the box. Both marking paths must also skip it, `showMarkingBatched` and `showMarkingOneByOne`, so that after a save puts the run back, steps do not overwrite the user's number. `forgetShownState` clears the flag together with `written`. Rather than adding a pass to restore the lock afterwards, I'll have the batched path keep the user's lock. Before writing, I take the `cellsTypedOver` results for the lock batch and put the user's formulas in place of `kProtected`. `showInTextBox` reads the lock before opening the box and writes the same value back when done, falling back to `kProtected` if the cell is empty. That means the early return in the batched path has to be rearranged: cells are still written when there are no texts, and the lock merge happens only when there are texts.

Some edge cases. A box the user unlocked but did not type into still gets counts and keeps its unlocked state. A box typed into and then set back to exactly the shown count does not count as typed over. Shapes no longer on the page are excluded by `showsOtherText`. If no carrier shows other text, `keepTypedTexts` returns before it calls `cellsTypedOver`.

The test extends "what the user types during the run stays". Alongside the existing edits, the user sets one of `q`'s member boxes to `LockTextEdit` FALSE and steps three times. The count "3" should appear while the lock stays FALSE. The user then types "7". At save, the box should hold FALSE and "7", while `q` itself is protected again as before. After reset and after leaving, the box should still be FALSE and `tokensIn("q")` should read "7".